Two switch statements in the GLU tessellation code do not follow the layout used elsewhere, which makes the file noisy to review and keeps it from passing a formatter check cleanly. One is the primitive switch in the tessellator's end callback; the other is the winding-rule switch in `tesslate_gl`. Their case labels sit flush with the `switch`, and the winding-rule cases are crammed onto single lines. I want both laid out like the rest of the project: case labels indented and one statement per line. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The file has two switches that read differently from the surrounding code. In `tessEndCallback`, the switch on `g_tessPrimitive` turns GL_TRIANGLES, GL_TRIANGLE_FAN and GL_TRIANGLE_STRIP vertex runs into flat triangles in `g_tessTriangles`. Its `case` labels start at the same column as the `switch` keyword. In `CPolygon::tesslate_gl`, the switch on `g_tessWindingRule` maps 0 to 4 onto the GLU winding rules. Each case there is written as label, call and `break` on a single line, and the `default` carries the note that GLU's own default is odd.

The cause is style, not logic. This code was probably written by hand before the project's formatter settings were applied to it, or with different settings. Any later edit nearby would pick up unrelated whitespace churn once someone runs the formatter. It is better to settle the layout in a change of its own, so that real changes to the tessellation logic stay easy to read.

The approach is to re-indent only. Case labels move one level in from the `switch`, bodies move one level further, and each winding-rule case is split into label, the `gluTessProperty` call, and `break` on separate lines. I keep the `default: break;` in the winding switch together with its comment, so the reason for doing nothing there stays visible next to the `break`. I considered a lookup table indexed by `g_tessWindingRule` to replace the winding switch. That would change the code's shape and need bounds handling for out-of-range values, which the `default` currently covers by leaving GLU at its default. It is not worth it in a formatting pass. The same goes for refactoring the strip and fan loops.

On edge cases, the content has to stay byte-for-byte the same apart from whitespace. The strip loop alternates the order of `i + 1` and `i + 2` with `even`, and that stays as it is. The `i + 2 < m` and `i + 1 < m` bounds stay unchanged, so short vertex runs still produce nothing. Primitives other than the three handled still fall to `default` and are ignored. The winding values keep the same mapping, and unknown values still leave the GLU default alone. Nothing after either switch moves: the `g_tessPrimitiveVertices.clear()` call, the `g_tessCompiling` handling and the assignment from `g_tessListId` stay where they are.

Nothing else has to change for this. Other parts of the polygon code are being worked on at the same time, including the offset region outline, resampling with out-of-memory handling, and a triangulation benchmark. Those are independent, and this file's edit should not depend on them. If the project keeps a formatter configuration, it is worth a look to confirm that it indents case labels, so this layout is what the tool would produce and will not be undone later.

For testing, there is no new behaviour to pin down. Any existing tests or checks that tessellate polygons through `tesslate_gl` should give identical triangle output under each winding rule. Where there is a formatter check, running it over the file should report no differences afterwards. I would also diff the file while ignoring whitespace, to be sure nothing but layout moved.